The window's checks for station names and network passwords, and the order in which it writes a new password, follow their own rules. These differ from the rules the command-line tool (ravctl, which uses netview) applies to the same actions. The window rejects an empty name, which ravctl accepts and uses to clear a name. It accepts names with a trailing space or control characters, which ravctl refuses. It writes a remote-ranked CCo before an attached station, and it writes to addresses that are not on the map.

The window should accept, refuse and order exactly as ravctl does, in the same words. Someone using either tool should get the same result. When the name is empty, the confirmation should say the name is being cleared.

The window does its own checking today. nameProblem refuses an empty name, refuses anything outside Latin-1, and refuses names longer than kMaxNameLength. passwordProblem refuses an empty password or one longer than kMaxPasswordLength, then checks for Latin-1. passwordWriteOrder removes duplicates and stable-sorts the MACs with a rank that only knows roles: Remote first, then Cco, then Local. An address it cannot find gets rank 0, so it is kept and written among the remote stations. These are all reimplementations of rules that netview already holds for ravctl, and they have drifted apart. An attached CCo is the PC's own station and ought to come last, but the window ranks it by role alone.

Instead of patching each rule here, I'll hand the decisions to netview. netview::CheckDeviceName decides on names and netview::DeriveNetworkKey on passwords; I throw away the key it produces. netview::KeyWriteOrder decides the order. The Latin-1 check stays in front of both validators, because toLatin1 would silently replace characters beyond Latin-1, and the window's own wording for that case is clearer.

netview's reasons are written in lower case to sit inside a sentence. A small helper will read them as Latin-1, capitalise the first letter and add a full stop. With this, writeRank goes, and so does the algorithm include.

For the order, I build a netview::Network from the StationInfo list. Each station's MAC is parsed with ParseMac, and stations that do not parse are skipped. cco is set from Role::Cco. attached is set from the new attached field, or from Role::Local, because the local station is by definition attached. Target MACs that do not parse are dropped too. The result is read back as MacText strings, so the window writes only to stations that netview knows on the map. That field has to come through the source, so NetviewSource needs to fill StationInfo::attached from the discovered station. I should also check how KeyWriteOrder treats duplicate targets, since the old removeDuplicates call disappears. Another edge case: the MAC text format must round-trip. If the window's MAC strings differ in case from MacText, callers comparing against the input would miss them, so that needs a look.

An empty name is now legal, so renameConfirmText must not ask to rename to "". Instead it asks to clear the name of the station, with the same reassurance that only this station changes.

Tests should pin down the following. An empty name, and one with a leading space, pass. A trailing space gives "cannot end with a space". Tab and DEL give "no control characters". The 24 and 25 character cases still behave as before. For passwords, empty says "must not be empty", 65 characters says "at most 64 characters; this one has 65", and 64 characters passes. In ordering, an attached CCo comes last after the local and remote stations, and an address not on the map is left out. A netns test should also show a partial write being reported as "The new key is on …; not on …".